The track list view tests repeat the same sequence in two places to rate a track by mouse: click the rating cell to open its editor, find the editor widget, move over it, click the third star, then flush pending deletes. If the editor's geometry or the way it is opened ever changes, both copies have to be updated by hand and can easily drift apart. I want that interaction written once and used by both tests, with exactly the same behaviour as today, so future rating tests can reuse it.

Right now two tests drive the rating editor inline. ARatingClickedInTheTableIsSavedOnce does it in a loop over rows 0 and 1 under a SCOPED_TRACE. HighlightingTheEmptyPathReplacesTheDelegateAndRatingsS... does it once for row 0. Each copy clicks the viewport at cellCentre for the COLUMN_rating cell, casts table->indexWidget(...) to dj::dbase::TrackItemEditor, asserts it is not null, moves to and clicks QPoint(40, 4) inside the editor, and calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The copies are identical apart from the row, so one change to how the editor is hit means two edits.

I'll pull this into a free function in the anonymous helper area, next to saved(). I'll name it after what it does, rating three stars, since both tests then expect the column to read "3". It takes the QTableView by reference, the row, and the cell point to click. cellCentre is called without a table, so it is probably a fixture member or tied to fixture state. Passing the point in lets the helper stay a free function and avoids making it a fixture method. The callers already hold a pointer, so they pass *table.

One thing to keep in mind is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Before, a missing editor ended the test at once. Now the test goes on and its EXPECT_EQ on the rating column fails too. That still reports the failure, just with an extra message, so I accept it rather than adding HasFatalFailure checks to every caller. SCOPED_TRACE(row) in the loop still covers failures inside the helper, because the trace is tied to the caller's scope. Keeping the DeferredDelete flush inside the helper matters: the second loop iteration opens a new editor, and the old one has to be gone by then.

Nothing outside this test file needs to change. The analysis tests get a similar cleanup of their own, and both should stay separate. No new test is needed, because the same two tests keep covering the behaviour. The one that saves a rating once still checks that the rating reads "3" and that the saved paths match. A run of both tests should pass unchanged, which confirms the helper behaves exactly like the inline code did.